The otp commands read a secret or enrolment file and later write other files, such as a PNG or a record. They cannot tell whether the file they read is the same file they are about to write, even when the input comes from standard input redirected from a file. We want to be able to tell, so that a run cannot overwrite or clobber its own input.

Today ReadWholeFile opens the named file, or standard input for "-", through Open into an InputStream and reads at most |limit| bytes. ReadSecretFile wraps it with the secret limit and strips one trailing "\n" or "\r\n". Neither reports which file was actually read, so a caller can only compare path strings. That misses links, other spellings of the same path, and standard input redirected from a file. The identity has to come from the stream that was opened, not from a second stat of the name, which could name a different file by then.

I'll add an optional out-parameter, a pointer to std::optional<FileIdentity> that defaults to nullptr. Existing callers stay unchanged. Right after a successful open I set it from IdentityOfStream(stream.get()), which probably yields nothing when the stream is a pipe or terminal. ReadSecretFile just passes the pointer through. The header comment needs to say that standard input counts too. Tests should pin that a redirected stdin and a symlink both report the same identity as the target file. A pipe should give no identity. A failed open should leave the pointer untouched. The otp show/new checks that use this still need a look.